Some standard and extended capabilities, including bus-related ones and the sharing and link families of extended capabilities, are decoded with fixed, generic register tables. Their real register layout can depend on the device, and some fields have named values. Lookups by capability ID should return these richer, separately kept descriptions whenever they exist, and fall back to the existing tables for every other ID.

Today `FindCapability` and `FindExtendedCapability` each search one fixed array, `kCapabilities` or `kExtendedCapabilities`. They use a `Find` template that only accepts a C array of known size. The new descriptions are kept in separate group tables, declared in another header, and reached through functions that return spans. So the template cannot take them. I will rewrite `Find` to take a `std::span<const CapabilityName>` and return `&*found` or nullptr. The existing arrays convert to spans, so those call sites stay as they are. `FindCapability` checks `BusCapabilities()` first and then the old table. `FindExtendedCapability` goes through `SharingExtendedCapabilities` and `LinkExtendedCapabilities` in order, then falls back. Checking the groups first means a grouped entry wins over an old entry with the same ID. This keeps the switch safe even while the old tables still list those IDs.

The returned pointer points into group storage, so the group functions must return spans over static data. The layout reader keeps `capability.name` and its chosen registers long after the call. ID 0 is how the layout reader gets the generic header for unknown capabilities, so it still has to resolve through the fallback tables. I need to check that no group defines ID 0. Tests should pin down four things: a grouped ID returns the grouped entry and not the old one, an ungrouped ID still returns its old entry, ID 0 still yields the header, and an unknown ID returns nullptr.